On Linux desktops the GUI looks rough in places. Japanese and Latin text come from different fonts, and some labels and buttons cut off their text: the clock and the counts after a check in the main window, and some captions and buttons in the settings window. Group box titles sit flush against the frame border. When Help or View Log is chosen and there is no log yet, or no desktop viewer is installed, nothing happens at all. The administrator should see every text in full. When a file cannot be opened, they should be told which file and why.

Today `help()` and `viewlog()` call `QDesktopServices::openUrl` and ignore whether it succeeded. On a machine without xdg-open, or before any scan has written the log, the click just vanishes. I want one helper, `OpenOnDesktop(path, what)`. It first uses `platform::LStat` to check whether the file exists. If the kind is `kMissing`, it shows a message naming the file and saying it is not there. If `openUrl` returns false, it shows a message naming the file and pointing at xdg-open and the xdg-utils package. I'm keeping the message box rather than logging, because the administrator is looking at the window and not at the log.

The clipping has a few causes. The font Qt picks may not cover Japanese, so glyphs fall back to another face whose metrics differ from the ones the Twips geometry assumed. I'll add a startup step, `UseInterfaceLook`. It sets one CJK family from a preference list, VL PGothic first and then the Noto, VL Gothic and IPA/Takao faces, but only if that family is installed. The same step installs a proxy style that shifts group box labels in by a few pixels so titles don't touch the border. The real `main` and the test `main` must both call it, otherwise the tests measure a different look from the one users get. Beyond the font, some geometries are simply too small. Label6 needs room for a full date and time. The settings window's 保存 button collides with the caption row, so it moves down beside the folder label, and Label11 narrows to make room. The 新規 button grows. Picture1 shrinks slightly to sit inside its frame.

I considered making the layouts dynamic with Qt layouts, but the windows are deliberately laid out in twips to keep the old form. Adjusting the rectangles keeps that fidelity and fixes what actually overflows.

For the edge cases: the font check should only run when VL PGothic is installed. On other machines the fallback order decides, and asserting a specific family there would be flaky. The clock width has to hold the widest realistic string, and right alignment keeps the text against the label's right edge. The counts need to be at their widest when measured, after initdb, a check, and enough timer ticks to fill in the period label.

The tests should pin down three things. First, with VL PGothic present, the application font and the resolved QFontInfo family are both that face. Second, a clipped-controls helper reports nothing for the main window after a check, the opened settings window, and the about window. Third, on the offscreen platform, viewlog before any scan produces one message containing the log path and ありません. Help with an index.html present produces a second message containing that path and "xdg-open".